The pause/resume toolbar button only updates its picture when the main frame gets focus, so it can show the wrong state after a pause or resume. The frame should be able to refresh that button whenever the run state changes, showing play while paused and pause otherwise.

Today `OnSetFocus` finds the button with `CommandToIndex(ID_PAUSE_RESUME)`, returns if it is not found, reads its ID and style with `GetButtonInfo`, and sets the image from `m_nRunState`: the play picture when it is 0, the pause picture otherwise. That is the only place the picture is set. The constructor leaves `m_nPauseButtonIndex`, `m_nPauseButtonStyle` and `m_nPauseButtonID` uninitialised, so no other code can safely reuse the cached values. I will move the `SetButtonInfo` call into a public `ShowRunState()` and call it at the end of `OnSetFocus`. The constructor will set the index to -1, meaning not found yet, the style to `TBBS_BUTTON` and the ID to `ID_PAUSE_RESUME`. I could instead look the index up again on every call, but the cache already exists and -1 is enough as a guard.

If the button has not been found, `ShowRunState` does nothing. The next `OnSetFocus` then shows the current state. The code that changes `m_nRunState`, probably `OnPauseResume` in the view, still needs a check, and it probably needs to call `ShowRunState` after it toggles the state. A test should pin down three things: an early call does nothing, the play picture appears while paused, and the pause picture appears while running.